The text-page tests draw P001.utf through a separate EPS render helper. That helper duplicates what the page-run support already does. The render step should use one shared path that leaves the converter's settings and font map in a fresh-load state both before and after rendering. That way the engine runs around it are not affected by a stale font map.

Right now this test, WrappedLineStandsBelowTheLargerTextBefore, includes support/page_eps.h and calls pageeps::Render("P001.utf") once to check that img.Darkest(15, 268, 55, 282) is at most 60. The sibling text-page tests use the same helper. pagerun::ConvertAndRender does the same job: it converts to page.eps, renders page.png and requires one page with no PostScript error. Keeping two render entry points lets them drift apart. ConvertAndRender resets g_EpsEnv but does not reset the font map beforehand, so a map left over from the preceding engine run could leak into the conversion.

I'll switch this file and its siblings to include support/page_render.h and call pagerun::ConvertAndRender. In that helper I'll add g_FontMap.Reset() next to the g_EpsEnv reset, and update its comment to say "before and after". The pixel expectation stays the same. It should still pass, and it should hold regardless of which engine runs happened earlier.